The command-line runs build their settings, trust store and site store by themselves, apart from what the window uses. Both should share one workspace that holds the options, the session and the queue. That way a CLI run behaves like the window, and there is no second code path to keep in step.

Today the header declares LoadCliOptions. It builds a default TOptions, loads the profile's settings through a TSettingsStore and keyring, then applies the command line. ResolveTarget takes an optional pointer to a shared_ptr<TSiteManager>. When it is given, ResolveTarget hands over the store it made for --site. The run now gets its options from a workspace that PrepareRun creates, and it owns a plain TSiteManager. So LoadCliOptions goes, and the optional out-parameter becomes a required TSiteManager reference. ResolveTarget reads --site's site into that reference. Without --site the reference is left unused. That matches the run's "empty without" store, so callers no longer need a null check or a move.

One edge case: when LoadSites throws, the keyring must be detached before returning. The store now outlives the call, while the keyring is local to it. The `<memory>` include can drop from this header. Callers still need a look, to pass run.Sites and to use Options() instead of the old member. A test should check that an unknown --site gives ExitUsage, that an unreadable site file gives ExitFailure, and that a found site leaves its store filled in the caller's TSiteManager.